When a table file is truncated, repair silently drops the records that sat on the last, partly written page. It gives no account of them. A repair should report which records the file ends inside, by record ID, so users know exactly what was lost and do not assume the salvage was complete.

Today THDBDiskTableData::SalvageRecords takes the lock and forwards to the record manager's SalvageRecords with a visitor and an `unreadable` list of page numbers. The record manager's scan is bounded by the page manager's GetPageCount, and SalvagePage rejects any page at or past that count. A truncated file, or a header that misstates its page counts, therefore loses a page whose start is still in the file without saying so. The record manager now measures against the file's real size and gives back the occupied slots that lie past the end. The table-data wrapper only has to carry one more output, a vector of RecordID called `cut`, through to it under the same guard.

I report these losses per record rather than folding them into `unreadable`. `unreadable` holds page numbers and means the whole page is lost, whereas a cut page may still give up its earlier slots. The header comment needs the new parameter described. Every caller of SalvageRecords, probably the repair code, must pass the vector and report what it receives. A test should truncate a file partway through a record page. It should then check that the slots before the cut are visited and the slots after it land in `cut`, and that no whole page goes to `unreadable` for this.